A few lines in the PNG test helpers run past the project's line-length limit, and some trailing comments on neighbouring struct members do not line up. This makes the file fail the formatter check and reads unevenly. The code should be brought to the project's formatting without changing what it does.

In AppendChunk, the call that appends the chunk's CRC packs the crc32 call, its casts and the AppendBigEndian call onto one line that is too long. In PalettePng, the trailing comments on alphas and indexes start at different columns from the one on keptRowBytes. I plan to break the CRC call after its first argument and indent the rest to the open parenthesis. I will also pad the member comments so all three line up, the way the formatter would. The same wrapping applies to the other over-long calls and signatures being tidied alongside this file, so the style stays consistent.

Nothing changes in behaviour. The CRC still covers the type and data bytes from start onward, and keptRowBytes keeps its SIZE_MAX default. No new test is needed. The existing PNG tests should pass unchanged, and running the formatter over the file should leave it untouched.